The begin- and end-transaction calls in the manager's file table each repeat the same run-and-check code and differ only in the operation and the failure text. Their failure messages are also built in two different shapes. Both calls should share one way of running the operation and reporting a failure. The message should always end with the file's name, so the two failures read alike and stay easy to keep consistent.

Today `BtrBeginTransaction` and `BtrEndTransaction` each set a zero length and call `checked(n).execute` with their own operation code and a null buffer. On any status other than `re::status::kOk`, each throws `SilentAbort`. The begin message puts the file name at the end: "A transaction could not be started on the file X." The end message puts it in the middle: "The changes to the file X could not be kept." I'll add one private helper on `ManagerFileTable` that takes the slot, the operation and a failure phrase. It throws that phrase, a space, `Slot(n).Name`, a period, "\r" and `BtrStatusLines(status)`. It needs a declaration in the class header under a private section.

Because the helper only appends the name, the end message has to be reworded to "The changes could not be kept in the file X." That is a user-visible wording change. The begin message comes out exactly as before. I'm passing a text prefix rather than a format pattern with a placeholder, because every caller fits the "phrase, then file name" shape. `BtrAbortTransaction` probably follows the same pattern and still needs a look before I fold it in. A test should force a non-OK status for each operation and pin the exact `SilentAbort` text, including the period, "\r" and the status lines. It should also confirm that an OK status throws nothing.